The database driver interface carries a prefix-condition method whose implementations for SQLite and PostgreSQL return exactly the same text. The abstraction suggests a difference between the backends that does not exist, and every backend must implement it for nothing. The two serverVersion implementations also repeat the same query-and-read boilerplate. I want the driver interface trimmed to what really differs between backends. Alarm filtering by device prefix must behave exactly as it does now.

Today both drivers implement prefixCondition as the column followed by "like ? escape '!'", word for word. AlarmStore::statement asks the driver for it when filter.devicePrefix is set and binds the escaped prefix with a trailing '%'. Only containsCondition really varies: SQLite uses like, and the server uses ilike. I'll drop prefixCondition from the interface and both drivers. The statement then writes "Device like ? escape '!'" inline. The interface comment should explain why plain like fits both backends: the server compares Device by character code, so its index can serve a prefix match. I'll also add a comment above the PostgreSQL containsCondition. It will say that SQLite's like already ignores case for ASCII letters, while ilike does so for every letter, so the two contains conditions are not literally the same.

Both serverVersion bodies run a single query, throw DatabaseError(failure(q)) if exec or next fails, and read column 0 as a string. I'll move that into a file-local helper, scalarText, next to quoteIdentifier. Each driver then only supplies its query and the "SQLite " or "PostgreSQL " label. The error path stays the same.

Any other driver subclass, or any other caller of prefixCondition, still needs a check so nothing is left overriding or calling a method that no longer exists. Tests should confirm that a device-prefix filter still returns the same rows on both backends. That includes a prefix containing '%', '_' or '!', which EscapeLike must neutralise. Tests should also confirm that serverVersion still returns the labelled version text.